The test HTTP server always writes a complete reply in a single send, so the client code can only be tested with answers that arrive all at once. Nothing can show how the client copes when the status line, the headers or the body come over several reads. That matters more now that header parsing is moving into shared code. Tests need the server to be able to deliver an ordinary, complete reply in small pieces, and in a form the client is sure to receive as separate pieces. The server should also use the project's shared case-insensitive comparison instead of its own copy.

Today `SendReply` handles `TestReplyEnding::kComplete` with one `SendAll(client, head + reply.body)`. `kReset` sends the head and then a cut body, and `kEndless` loops over a repeated block until the server stops. None of these gives a finished reply that is spread over several segments. The kernel, Nagle's algorithm and the client's read sizes decide how the bytes are grouped, and with one send they nearly always arrive together. The transfer code that reads status lines, `Location:` and the empty line that ends a head is being moved into a shared HTTP head parser. I want tests that break headers and bodies across reads to keep that parser honest.

I will add a `pieceSize` to `TestHttpReply`. When it is above 0, a `kComplete` reply goes out in sends of at most that many bytes. The head is split too, so a status line or a header can be cut in half. Each send needs to leave as its own segment, so I set `TCP_NODELAY` on the client socket before sending. I ignore the `setsockopt` result: if it fails, the only effect is some coalescing. Separate segments still do not promise separate reads on the client side. A client that reads late may receive several pieces in one read. For tests that need certainty, I also offer chunked encoding. libcurl hands each chunk to the reader on its own, however the chunks arrive, so one chunk per send gives a fixed delivery pattern.

A factory, `InPieces(body, pieceSize, chunked)`, starts from `Ok`. It clamps `pieceSize` to at least 1, so passing 0 by mistake cannot silently fall back to the single-send path. For chunked replies it turns off `sendLength` and adds `Transfer-Encoding: chunked`. In chunked mode the head goes out whole as the first piece, built with `ReplyHead(reply, false, 0)` so it has no Content-Length. Each chunk follows as a hex size line, the data and CRLF, and the reply ends with `0\r\n\r\n`. In the plain mode I build the full wire text from the head (with a length if `sendLength` is set) and the body, then slice it evenly. I am not reusing the `SendEndless` loop. That loop is built around polling `stopping_`, and these replies are finite and short. `SendInPieces` touches no member state, so it can be static, though I should check that `SendAll` can be called from there. If any send fails, it stops quietly, as the other paths do.

Edge cases to consider. An empty chunked body yields only the head and the terminating chunk. A `pieceSize` larger than the body gives a single chunk; in plain mode the head is sliced together with the body, so a single slice needs a `pieceSize` that covers both. The 20-byte buffer for the size line holds a 64-bit size in hex plus CRLF and the terminator. A `pieceSize` of 0 on a hand-built reply keeps the old single send, so existing tests do not change.

The server also has its own `LowerAscii`/`EqualNoCase`, which duplicates what `store/text_utils.h` now provides as `EqualsNoCase`. Other files are dropping their private copies of these helpers too. I will include that header, delete the local pair, and switch `Header` and `HasHeader` to the shared function. The file also needs `<cstdio>` for `snprintf` and `<netinet/tcp.h>` for `TCP_NODELAY`. The header file gets the two fields, documented, plus the factory and the private `SendInPieces`.

Tests should pin down several things. A chunked reply with a small piece size reaches the client byte for byte and arrives as several deliveries. A plain split reply, with its head broken mid-line, still yields the right status, reason and body. A piece size above the body length still works. An empty chunked body completes cleanly. Request header lookup stays case-insensitive after the switch to `EqualsNoCase`.